Two things in the bank-editing tests need fixing.

First, the suites have short names like "PresetEditing" and "WholeBanks", so it is hard to tell which component they exercise or to filter for it. They should carry the name of what they test. They should also use the shared bank-file helpers rather than helpers private to the editing fixture.

Second, copying a folder inside its own bank is tested only with a handful of listed subfolders. Nothing covers a source folder with many subfolders, where the bank's folder list grows a lot while the copy is still reading it. That case needs a test.

Today the editing tests derive from a `BankEditing` fixture. They find banks by name through its member `indexOf`, and their suites are named `PresetEditing` and `WholeBanks`. The preset manager tests are moving to names that start with the component, such as `PresetManagerFilteredTree` and `PresetManagerMenuAndSave`. The bank-file writers are also moving into a shared `bankfiles` namespace. These tests should follow the same scheme. I am renaming the fixture to `BanksPresetEditing`, based on the `Banks` fixture. After the rename, a filter on "Banks" selects every test of the banks component.

Once the fixture is no longer the editing-specific one, the member `indexOf` goes away. Each lookup becomes `bankIndexOf (banks, name)`, which I expect to come in through `using namespace bankfiles`. I would rather pass `banks` explicitly than keep a thin member wrapper. Other fixtures and the preset manager tests can then call the same free function. Every lookup has to change: the asserts in `SetUp`, the destination and source indices in the copy-folder loop, `findPreset` on the source bank, and the broken-bank case. The test bodies and their expectations stay the same.

The substantive part is `copyFolder` when source and destination are the same bank. It walks the folders listed under the source path and appends their renamed copies to the destination's folder list. In the same bank that destination list is the one being walked. If the loop holds a reference, iterator or pointer into that array while it appends, the array can reallocate once it outgrows its storage. Reads after that point would go through freed memory. The existing cases list at most two folders, which probably never triggers a reallocation, so the tests stay green either way. I still need to read `copyFolder` and confirm how it iterates. If it does hold onto the list, the fix is to take a copy of the matching names before appending. Safer still is to build the new list separately and assign it afterwards.

To force the growth, the new case lists "Pads" plus twenty subfolders "Pads/Sub 1" through "Pads/Sub 20", then copies "Pads" to "Pads 2" in the User bank. Twenty extra names is very likely past any initial capacity. The expected folder list afterwards is the original twenty-one, followed in the same order by "Pads 2" and its twenty subfolders. A small helper lambda builds both lists, so the expected value cannot drift from the input.

The new presets are still "Pads 2/A" and "Pads 2/Soft/B". Presets are copied by path prefix, not by listed folder, so "Pads/Soft/B" comes along even though "Pads/Soft" is not in this case's list. The other cases already cover that behaviour.

The test should pin down three things beyond success. First, the exact order and contents of the folder list, with no duplicates and no garbled entries. Second, the preset names in list order. Third, for each copied preset, its params on disk match those of its source, found with `findPreset` under the source path. Running under a sanitizer would turn any remaining use-after-reallocation into a hard failure instead of a silent one. The sibling test file for whole banks gets the same rename to `BanksWholeBanks` and the same switch to `bankIndexOf`.